In the position entry, the datum list always keeps the order it was given in. When a position is shown, its datum is selected, but spinning the datum field and the datum menu still step through the datums by their original index. The datums that were used recently end up scattered through the list. Instead, the datum of each position shown should move to the end of the list, so recently used datums gather together. Spinning up and down and the menu should follow that order. A position without a datum should leave the list as it is.

Today CPositionEntry keeps only m_datums and m_datum. Spin on the Datum field clamps m_datum plus or minus one to the range 0 to size minus one, so the order is fixed to the indices passed to SetDatums. SetPosition sets m_datum when the position's datum is in range and otherwise leaves it alone. The control's ChooseDatum spins toward an index by comparing indices, and FillDatumMenu lists m_datumFirst onward by index. Nothing records which datums were shown last, and that is the whole gap.

I'll keep datum identities as indices into m_datums and add a separate order vector of those indices. Reordering the names themselves would change the meaning of every index that callers already hold, including the datum in CEntryPosition. SetDatums resets the order to identity. SetPosition, when the datum is valid, erases it from the order and pushes it back, which covers repeat shows too. A datum of -1 or one out of range leaves the order untouched. I'll add a lookup from datum to place, returning -1 when the datum is absent. Spin then works on places: it clamps the place plus or minus one to the list's ends and maps back through the order. If m_datum has no place, which should only happen when the list is empty, it does nothing. The order is exposed read-only for the menu.

The control needs to change too. ChooseDatum should compare places, not indices, to decide the spin direction, and the menu should iterate places and map each to its datum index. There is a separate small fix in keyPressEvent: a read-only field should ignore all keys so that dialog keys pass through. Tests should pin the order after successive SetPosition calls, the place lookup, spinning that stops at both ends in the new order, up stepping to the previous entry whatever its index, and a position without a datum leaving the order unchanged. The existing spin test's expectations shift accordingly.